The loop in Server::Run that turns discovered sources into listed entries is hard to read. One dense line guards, converts and builds the "address:port" string inside an initializer. It should read plainly so later edits to the listing are less error-prone, with behaviour left as it is.

Today each source goes through workers::MakeSourceRecord. If that succeeds, a Listed entry is pushed with the record's name, its address, and a third field. That field is "address:port" when r.port is nonzero and an empty string otherwise. All of this sits on a single unbraced line under the if, with the ternary nested inside the brace initializer. That makes it easy to misread which part the condition covers, and awkward to extend.

I'll invert the check so failed records are skipped early with continue. Then I'll compute the url string as its own named const before building the Listed entry. This keeps the exact semantics: an unconvertible source is dropped, a zero port yields an empty string, and a nonzero port yields the address joined to the port with a colon. Nothing else in the function should need to change. A test should pin those three cases: a failed record is skipped, port zero gives an empty url, and a nonzero port gives "address:port".